The simulated device library keeps every call record and log line for the whole life of the process, so a long-running host that loads it keeps accumulating them. Keeping should be off by default and switchable at runtime. The existing C API tests inspect recorded calls and must keep passing once recording is off at load.

Today IControl's Calls() and Log() return everything done on every simulated device since the last clear. Nothing limits how much is kept, so a host that runs for a long time grows without bound, and the calls also hold on to the objects they passed. The control interface is gaining SetRecording and Recording, with recording off when the library loads and turning it off forgetting what was kept. Log lines still always go to the debug trace output. Once recording starts off, any test that reads control.Calls() after ClearCalls() would see nothing. That includes the C API tests for StartCapturing, ConfigureSensor and the unconvertible record.

I could turn recording on once in a global test fixture, but that would leave state that depends on test order. Instead I use the RAII helper ScopedRecording. It turns recording on for the body of each test and then restores the earlier value, so recording is always reset, even on early ASSERT returns. I construct it straight after SimControl() and before ClearCalls(), so that the clear and every checked call happen while recording is on. The SimulatedDevice and FacadeDevice tests need the same treatment. Any other test that reads Calls() or Log() probably does too and still needs a check. One more test should confirm that Calls() stays empty when recording is off.